When the title reading that was started in the background is collected, the sign-in window freezes until it is done. A slow or unresponsive share can take seconds. The window should keep painting while it waits, say why it is waiting, and ignore clicks and keys until the reading is over.

Today `LectureTitres` holds a `std::jthread`. `recevoir()` joins it, which blocks the GUI thread until `readFirstLines` returns over the share. The window cannot repaint and gives no hint about the delay. I want `recevoir` to take the window and wait through the shared `patienter` helper. That helper runs an event loop, drops user input, shows the hourglass after half a second and puts a reason on the hint line. For that I need a wait with a timeout. A jthread has none, so I switch `lecture_` to a `std::future<void>` from `std::async`, and `joinable()` becomes `valid()`. The header now needs `<future>` instead of `<thread>`.

Running an event loop creates a re-entrancy risk. The `fini` callback that the thread queued can be delivered while we wait. It probably calls `recevoir` again and consumes the future. So after `patienter` I check `valid()` once more and return nothing if the result was already taken. Callers must pass their window. Tests should pin down that the hint appears and is then restored, and that input is ignored while waiting.